The player cannot tell me which playlist entries point at files that no longer exist, and I cannot repair them. I want the track list and status bar to show how many shown tracks are missing, and a Playlist menu command, on F5, that checks again. I also want a window that lists missing tracks in the selected playlist or in all playlists. From it I can replace or search a folder, match by tags, choose between tied candidates, or remove the tracks. Relinking and removal should be undoable steps. All new text must be translated, with working access keys.

This file checks the UI text tables. The empty-text list records which texts may be blank in which language. Today it allows blank Japanese prefixes for counted undo-step names like copy and move to playlist, and for the remove-duplicates prompt. The access-key groups name each menu or window whose labels must not share an access key. The new feature brings two counted step names, for relinking tracks and for removing missing tracks. They are built through `NameCountedStep` with a prefix and singular and plural suffixes, like the copy and move steps. In Japanese the count probably comes first, so those prefixes are blank. If I don't list them here, the check that every text is non-empty probably fails.

The Playlist menu gains two commands after a new separator: `CheckMissingFilesCommand` and `FindMissingFilesCommand`. Their access keys must not clash with New, Rename, Delete, Remove Duplicates or Organize Playlists, so I add them to the existing "Playlist" group. I don't start a new group, since the keys all live in one menu. The missing files window is a separate dialog. It gets its own group covering the two scope choices, the folder label, the replace and search buttons, the match-by-tags option, the choose-tied button and the remove button. I leave out texts that probably carry no access key, such as the tied-candidates count text and the status-bar prefix and suffix.

The existing tests should then pin two things. Within each group, no two labels in any language share an access key. Every text is non-empty except the pairs listed. I still need to check that every language's string table defines the new ids. The missing status prefix and suffix may also need an entry in the empty list if a language leaves one blank.